The holderThroughANodeOutsideDev test is flaky. It waits until the port shows up as held, then expects the holder to be "sleep". But the unshare'd shell can hold the port before it turns into sleep, so the later comparison sometimes sees the shell. The test should wait for the real holder.

The test starts a holder through unshare, which runs a shell that opens the port and then becomes sleep. The QTRY_VERIFY loop stops as soon as FindOpenHolders lists the port path at all. In the short window before the shell has turned into sleep, the holder it finds is the shell itself. The later QCOMPARE of FindPortHolder's Program against "sleep" can then fail, depending on timing.

I will tighten the wait condition. It will look up the port in FindOpenHolders' result and require that entry's Program to be "sleep". I'll add a comment saying why. Using value() keeps this working when the path is still absent, because it yields a default entry whose Program is empty, so the loop keeps retrying. The NotRunning branch stays as it is, so the QSKIP for hosts with no mount namespace still works. The final QCOMPARE stays too. It now checks the steady state rather than racing the shell.